The nested conditional that picks each byte in the `binaryBytes` helper is hand-aligned in a way the project's formatter probably rewrites. It should be laid out the formatter's way, so a formatting pass leaves the file alone. The bytes it produces must stay exactly the same.

`binaryBytes` steps a 64-bit linear congruential seed and takes `r` from its top bits. It uses `kind = r & 7` to choose the byte. Kinds below 3 give zero. Kinds 3 and 4 give a low nibble from `r >> 8`. Kinds 5 and 6 give one of 0x48 to 0x4B. Kind 7 gives the raw `r >> 8` byte. So the data is binary-like and skewed. The chained conditional sits on three lines with hand-picked indentation, which probably differs from what the formatter emits. Other wrapping fixes in the same sweep point that way too.

I only re-lay the expression as one condition per line, with the branches aligned. I keep every comparison, mask and cast as it is. Rewriting it as if/else or a lookup would also sidestep the formatter, but it risks a subtle change in the generated stream that tests depend on, so I leave the structure alone. No other code needs to change. A test, if any, should pin that a fixed seed still yields the same byte sequence as before.